A beam with its span typed as 0 is checked as if the span were 0.0001 m. At that length the loads make almost no moment, so every check passes. Spans under 10 mm should be refused with a clear range message, and no report should be produced.

Today the span range L is declared with only its name and symbol, so its check is just l > 0. The input window turns a span typed 0 into 0.0001 m so that nothing divides by zero. That tiny positive value satisfies l > 0, and a beam that short passes everything. Moving the holding value in the window would only shift the problem. A floor on the span itself, closed at 0.01, names the real rule: anything under 10 mm is not a beam. The refusal message then reads "跨度 l 应满足 l ≥ 0.01，无法验算！".

In the ranges test, the expected text for −5 m and for an empty box (NaN) changes to that message. I also add cases pinning 0.0001 m as refused and exactly 0.01 m as accepted, which checks that the bound is closed. In this record test the −5 m refusal needs the same new message. Other places that still expect the old "l > 0" wording probably need a look too.